The preferences accounts page is built on the idea that the daemon hands over each account's password. The list keeps that password in a hidden store column. Editing an account with the password field left empty quietly re-sends the stored one. But the daemon tells no client an account's password, and it stores whatever password comes with each change. So an edit without a typed password sends an empty password, which the daemon stores or refuses. Editing should only be possible once a password, current or new, has been typed, and the list should hold only names and levels.

Right now `on_known_accounts` reads "username", "authlevel" and "password" from each account map and passes all three to `append_row`. That puts the password into a `password` column of the list store, which no view column shows. When an account is added, the success callback appends the row along with the typed password. When an account is edited and the dialog returns an empty password, the handler looks up the row with `find_row` and copies the stored column value into the `core.update_account` call. On success it writes both the new level and the new password back into the row.

That design only works if the daemon sends passwords. It doesn't. The hidden column is therefore empty, and the "keep the stored one" fallback turns into sending an empty string. Because the daemon stores the password given with every update, an edit that only changes the level would blank the password, or get rejected. The fallback is worse than useless: it hides the problem.

I considered keeping the column and just leaving it empty, but then it is dead state with a comment claiming something false. I'll drop `password` from `Columns` in the header, along with its "Never shown" comment. I'll drop the third parameter of `append_row`, stop reading "password" in `on_known_accounts`, and remove the comment in the constructor about the password column having no view column. I'll update the header's top comment to say the list holds names and levels only and that an edit goes out only with a typed password. `PASSWORD_MASK` can probably stay: an older daemon might still include a password in what it sends, and the log should keep masking it. I'll reword its comment to say that.

The real guard belongs in the dialog. In edit mode, `AccountDialog` should keep the Apply response insensitive while the password entry is empty, and make it sensitive as soon as anything is typed. For a new account, Apply should stay sensitive, because the daemon validates the new account's password itself. I'll also reword the comment above `AccountDialog` so it no longer says an empty answer means "keep the stored one". Even with that guard, the edit handler should refuse an empty password on its own by returning before calling `core.update_account`. That is cheap protection if a response somehow arrives without one. The success callback then only updates the level column of the row it finds.

Some edge cases. If the account's row has disappeared by the time the callback runs, `find_row` fails and the callback does nothing, as it does now. If the user types the current password unchanged, that is fine: the daemon stores it again. If the user clears the entry after typing, Apply has to become insensitive again, so sensitivity must follow every change to the entry, not be set once.

The dialog tests should pin down this behaviour. When editing, the password entry starts empty and hidden, and Apply is insensitive. Typing "x" makes it sensitive. Clearing the entry makes it insensitive again. After a level change and a password, the dialog reports the account with the typed password. A dialog for a new account has Apply sensitive from the start. The accounts page tests and other callers of `append_row` or `columns().password` probably need a look, so that nothing still refers to the removed column.